Listing a log record by record reads the whole file into memory and keeps every record before anything is printed. A log of many megabytes therefore costs its full size and more, and output only appears at the end. Worse, if the path names a FIFO with no writer or a device such as /dev/zero, the listing and the report hang or never finish. I want the listing to print records as the file is read, with output identical to listing the same bytes held in memory. It should stop as soon as the output side can take no more. Anything that is not a regular file should be refused at once with the usual "cannot open" message.

Today DumpLogData sets up one TLogReader over the whole buffer. It loops on ReadLogRecord and pushes every DumpRecord into dump.records, working out the checksum verdict along the way. The file path goes through the file-mapping layer, so it probably maps or reads the entire file before the first record is listed. That ties memory to the file's size and delays all output until the end. It also means the path is opened and read with no regard to what kind of file it is. A FIFO with no writer blocks on open, and /dev/zero or /dev/urandom never reach an end.

My plan is to move the record loop into a small scanner that is fed buffers piece by piece. It gets the piece's base offset in the file and a flag saying whether this piece reaches the end. Unless it is at the end, it reads a record only while at least kMaxLogRecord bytes remain. That way no record is split across a piece edge. It returns how many bytes it used, so the caller can carry the tail into the next piece. Each record's offset is base plus the reader's position. Records go to a sink that returns false when it wants no more. DumpLogData becomes the single-piece case of the same scanner, so both paths share one body of logic instead of two copies that could drift apart. I could keep the mapping and only add a callback, but that leaves memory tied to file size and does nothing for FIFOs and devices.

The state that used to live in locals now belongs to the scanner and must behave exactly as before. A checksum record whose text is cut by the end of the file is marked cut, not match or mismatch. Any mismatch makes the log invalid. The log is valid only when there is no mismatch and at least one match. recordCount has to be counted even though the streamed path stores nothing in records. The record object is reused between records, so check and expected must be reset for records that are not checksums. When the sink refuses, stop is none and stopOffset is the position just past the last record taken.

To refuse what is not a regular file, the read-only file layer has to check the type before any blocking read. A FIFO must not hang on open, and /dev/zero must never be read. FIFOs and devices get OpenFailedMessage. A folder keeps its current ReadFailedMessage. BuildLogReport goes through the same opening path, so both readers give the same text for each case.

The first test builds a log large enough that its bytes exceed 2u << 20, which the test notes as more than two of the reader's pieces. Record lengths vary and seals fall every 101 records, so boundaries land in awkward places. A wrong "DEADBEEF" checksum is inserted after record 20000, and a trailing raw 0x0E byte gives a cut end. The test writes the log to a temp file and compares every streamed record field by field with the in-memory listing. It also compares the counts, stop, stopOffset, valid and the FormatDumpEnd line, and checks that the streamed result holds no records. A sink that returns false on its third record must be called exactly three times and leave stop as none.

The second test makes a FIFO with mkfifo and adds /dev/zero, /dev/urandom and the temp folder. Both BuildLogReport and the file listing must fail with the expected message and return promptly. That needs the temp-dir helper and sys/stat.h in the test file.